The sample data that fills the app-binary list and the robot discovery list never includes text with bidirectional control characters. So we can't see, or show in screenshots, how the UI handles a binary version or robot network name that starts with a right-to-left override. The seeded data should include one such binary and one such robot, so the escaped display can be checked by eye.

Today addBinaries pushes each seeded binary through pushElfBinaryFromUri, and the version is wrapped with QLatin1String. That is fine for plain ASCII versions. But a version holding U+202E is stored in the C string as a multi-byte UTF-8 sequence. Read as Latin-1, that sequence becomes several unrelated characters and never becomes the override itself, so the UI would never receive the character we want to exercise. I'll convert the version with QString::fromUtf8 instead. The ASCII versions decode the same way under either conversion, so the existing entries don't change. I'll add a route_planner entry whose version begins with the override. It goes last so it takes the next zero-padded id and the latest import time, which puts it where the time-sorted list expects it.

For reportRobots I'll add a robot whose name contains the override, with an ordinary IPv4 address and no IPv6 address. The name is also a const char*, so I still need to check how the loop turns it into a QString. If it goes through Latin-1 there too, it needs the same UTF-8 decoding. The check afterwards is visual: both entries should show the override as an escape sequence, not reverse the text that follows it.